The start-up tests for loading a form before showing it are split across two near-identical fake forms, one that loads fine and one whose Load fails as if memory ran out. Each has its own test. The test named for "runs once before show" never checks the ordering: it only looks at whether the form ended up shown. The test that errors in other events stop at the application also needs its own throwing widget class. I want these tests smaller and data-driven. They should really pin down that the form is not shown before Load runs, for both a normal and a failing Load.

Today `HealthyForm` and `FailingLoadForm` differ only in whether `Form_Load` throws `std::bad_alloc`. `loadRunsOnceBeforeShow` and `failedLoadIsReportedAndNotShown` repeat the same checks on the load count, the shown flag and the number of reports. Neither records what `shown` was at the moment `Form_Load` ran. If `ui::LoadThenShow` called `show()` first and then Load, the healthy case would still pass. That ordering is the thing the test name promises.

I will fold both fakes into one form that has a `fails` flag and captures `shown` inside `Form_Load` before it might throw. I will drive it from a `_data` function with two rows. The single test then checks five things. `LoadThenShow` returns `!fails`. `loads` is exactly 1. The form was not shown before Load. `shown` equals `!fails`. The report count is 1 on failure and 0 otherwise, so the healthy row still checks that nothing was reported. I prefer this to keeping two types behind a template, because the flag keeps one definition and the table makes each outcome explicit. I will build the form with brace initialisation from the fetched bool, so `fails` has to stay the first member. Otherwise the aggregate initialisation quietly sets the wrong field. The reports list is probably reset before each row along with the error reporter, and that is worth confirming so the second row does not see the first row's report.

For `errorsInOtherEventsStopAtTheApplication`, `ThrowingWidget` exists only to throw from `event()` on `QEvent::User`. A plain `QObject` with a queued lambda through `QMetaObject::invokeMethod` reaches the same path. The lambda arrives as a `QEvent::MetaCall` posted event, which I deliver with `sendPostedEvents` filtered on that type. It throws while being dispatched through the application, so the test still shows that one error is reported and that it carries its own text. I will change the expected substring to match the new message, "queued call failed". I still need to check that the application-level catch covers meta-call events the same way it covered user events. That is probably the case, since both pass through the same notify path.

None of the other tests in this file need to change. The second test file is being consolidated in the same spirit. It merges overlapping generate, keyboard and name-box tests, and it drops its now-unused handler-errors include.